The modifier editor can be opened from creature screens, but not from the main window. The main window's "CreatureModifiers" command does nothing useful, and a screen toolbar's "Modifiers:<title>" button does not bring up the editor bound to that screen's data. Users should be able to open the editor from either place and see it attached to the right source: the creature table for the command, and the screen's own table for the button, with the current entry shown. Separately, entering the direct or inherited grid should show that grid's current row in the detail fields.

Right now TformMods is reachable through ModifierWindows and the creature-side command path. That path shows the editor's lines and posts edits back, and the existing test covers it. The shell's TformMain is a separate route. As far as I can tell it has no working route to the editor. ExecuteCommand with "CreatureModifiers" probably falls through or returns false. tbGenericButton does not recognise a "Modifiers:" verb coming from a QORtoolbar either. The likely cause is that the main window never forwards to the shared editor instance. I still need to confirm this in TformMain.

I want both entry points to go through ModifierWindows::Editor() so that one editor instance is reused. The command should bind the editor to accessData->dsBeing. The toolbar verb should take the source from the toolbar's DataSource, which a screen sets with SetDataSource. It should not map the title text to a table, because the source already carries the category. For dsItemInst that gives "ITEMINST", and edEntry shows the current record's name. A lookup table keyed on the title would drift as soon as screens are renamed. The suffix after the colon is only a label.

The grid-enter handlers also need work. gridDirectEnter and gridInheritedEnter should make the details (edAttribute, edReason and the others) reflect the current row of whichever table the grid shows. The details should not stay on the last selection in the other pane. Switching from inherited back to direct has to refresh the fields again, so each handler must repopulate the details and not just switch dsModsSelected.

TformMain probably reads configuration relative to the working directory. In a test I will point the current directory at the fixture folder and restore it afterwards. The window has to be destroyed inside a scope so that it is gone before the directory is restored. The toolbar case needs a parent widget so the button sender can be resolved to its source. I also need to handle a toolbar that has no data source, which should probably do nothing rather than crash. Another edge case is reopening the editor after it was hidden: the second bind must replace OwnerSource cleanly.

The tests should pin down three things. ExecuteCommand returns true, the editor is visible, and OwnerSource is dsBeing. After the editor is hidden, the toolbar verb shows it again with category "ITEMINST" and entry "Axe". In the panes test, entering the inherited grid shows "Will" and "Iron Will", and entering the direct grid shows "AC". The test file will need the TDBEdit, TformMain, QORtoolbar and QDir includes.